When auto play or Next moves to the next spread, the move can stall while the sharp render of the spread on screen finishes. The next spread's thumbnails are only queued after those sharp renders. The next spread's thumbnails should be fetched before the current sharp pictures so the change of spread never waits on the picture it is leaving.

Right now addItemRequests gives each item's thumbnail priority `base` and its sharp picture `base + 1`, and sortByPriority is a stable sort on priority alone. The spread on screen therefore goes out as thumbnails at 0 and sharp at 1, and the next spread (base 2) only gets its thumbnails at 2. A sharp render costs far more than a thumbnail, since a JPEG thumbnail is decoded at 1/8. So the thumbnail the next change of spread needs waits behind the expensive sharp render of the current page. I will lower only the next spread's thumbnail to priority 1 with a named constant, and leave its sharp request at 3. Renumbering all priorities would also reorder the previous spread and the spread after the next, and I don't want that. Because the promoted thumbnail now ties with the on-screen sharp requests at 1, the sort has to break the tie by kind, thumbnails first. Otherwise the stable sort keeps insertion order and the thumbnail stays behind.

In scroll layouts the next two pages use base 2 as well, so their thumbnails move up in the same way. The header comment and the function comments need to describe the new order. The tests should pin the exact sequences. For paged mode with loop it is 4T0, 0T1, 4S1, 0S3. During a transition both on-screen thumbnails come first, then 3T1, then the two sharp pictures at 1. In scroll mode it is the thumbnails of pages 2 and 3 at 1 before the sharp pictures of pages 0 and 1. Separately, takeEntry should probably also clear a thumbnail that is waiting for a texture, and decrement the counter of waiting thumbnails, when it moves an entry out of the cache.